The saved SST data and the cursor readout give different temperatures for pixels that have no angles. The cursor treats a satellite zenith of exactly 0 as day with the constant slant term. The bulk save passes the raw zenith and the real day test. Both paths should read a pixel's angles the same way.

Today ReadTemperatures works out the day flag and the zenith inline. Day means the solar zenith is below DaylightZenith. A satellite zenith of 0 means "no angles", so the pixel becomes day with a zenith of -1. SaveSstData, in TDataProducts, passes SatelliteZenith and the solar test straight to SeaSurfaceTemperatures, with no such fallback, so the two outputs drift apart on angle-less data. I am putting the rule in one place: a small TSstAngles result from SstAnglesOf, declared in this header next to DaylightZenith, and both callers use it. I prefer this to copying the zero check into the save loop, because angles will now come from the orbit for non-Level-1b passes too, and the rule should have one home.

Alongside this, the anchor layout moves to AnchorLayoutOf so that Meteor-M2 can be covered. That means the IsGacFormat comment no longer describes the anchors. A test should pin down that a zenith of exactly 0 gives {-1, true} whatever the solar zenith is. Otherwise it gives the satellite zenith unchanged, and day is true strictly below 75.